The interchange header's reader, writer and HTML-to-plain functions are named in UpperCamelCase: ReadGift, Read, WriteCsv, Write, HtmlToPlain and so on. Other parts of the project are moving to lowerCamelCase for functions, as seen in exam::store::Load becoming load and edit::CheckQuestion becoming checkQuestion. These names now stand out, and callers have to remember two styles. The interchange functions should follow the same convention. Behaviour must not change, and every caller, test and benchmark should be updated to the new names.

The header declares ReadGift, ReadMoodleXml, ReadAiken and ReadCsv, plus a dispatching Read that switches on Format. On the writing side it declares WriteGift, WriteMoodleXml, WriteAiken and WriteCsv, plus a dispatching Write, and it also declares HtmlToPlain. All of them start with a capital letter. Neighbouring modules are being renamed to lowerCamelCase, for example checkQuestion, storeQuestion, buildAnswerKey, ExamRecord::blank, field and store::load. Within interchange, functions declared elsewhere are moving as well: importBank, writePictures, headerRecord and writeExam. This header has to follow so the namespace is consistent.

I do a plain rename with no compatibility aliases. The whole project moves together, and keeping both spellings would keep the inconsistency. The dispatcher in the implementation file calls the per-format functions, so its definitions and its internal calls change too. The switch and its fallback `return {};` stay the same. I keep the comments and the parameter wrapping on `write`'s continuation line as they are.

Capitalised helpers in other code may now clash with the new names. The benchmark's own file helper becomes readAll, the test helper becomes blank, and the round-trip test already passes a local `read` callback. I should check that no unqualified call such as `read(out.bytes)` now resolves to interchange::read when a callable named read is meant. Any remaining HtmlToPlain callers still need a look. The existing round-trip and benchmark code should compile and behave unchanged, and that is the test.